The comment above finish_priced says it also moves the block's fields on to the next state. That stepping is done by next_state, which has no comment. The comments should say what each function really does, so readers are not misled about where the block is advanced.

finish_priced sets block->state_date from date_at using loop.date_offset and block->state_current, runs rskex_process_priced with loop.post, and sets *block->status_current to RSKST_PRICED. Its comment still says it then moves the block's fields on to the next state. That work is in next_state, which adds state_stride to state_current and row_length to row_current. next_state has no comment at all. My guess is that the advancing was split out of finish_priced at some point and the comment was never updated, but that is only an inference.

I will cut the comment above finish_priced down to the date, the post-processing and the status. I will put a short comment above next_state saying it moves the block's current fields on to the next state. Another option is to make finish_priced call next_state so the old comment would be true again. That would change control flow, though, and every caller still needs a look first, so I keep this to comments only. Nothing runs differently, so no test needs to change.